The document drives the picture directly: it calls a view interface for every cell, resize and batch, and it calls a palette sink when tiles change. This couples the model to the UI. Tests and the fuzzer also need fake views. The document should only record what changed. The renderer should then draw that afterwards, with batching and full redraws handled on the rendering side.

Today TTileData holds a View pointer and calls ResizePicture, DrawCell, BeginRedraw and EndRedraw through BeginCellBatch and EndCellBatch around undo and redo. It also calls a Palette sink that returns counts for AddTile and DeleteTile. MapRenderer implements MapView only to receive these calls. I want the document to collect a change record instead: a size flag, a catalogue flag, and the cells touched. A caller takes that record with TakeChange and hands it to the renderer. Putting a batching view in between would keep the coupling, so I am not doing that.

MapRenderer gets a Show entry point. When the size flag is set, it resizes from doc_.LastX and doc_.LastY. When the whole picture is due, it calls RedrawMap, which draws every cell up to LastX/LastY within GridSize and then the ruler. One cell draws directly, no cells does nothing, and several cells draw inside BeginRedraw and EndRedraw. ResizePicture, DrawRuler and the batch calls become private. Tests should check the collected cells, for example 144 cells for a long code, and the fuzzer should check that each drawn cell is shown and appears only once.